The fuzz harness does not reach several decoders in the imaging code. TIFF files are tried only when format detection happens to pick them. The CCITT fax row decoders, the JPEG reader's path that reads a separate tables stream, the TIFF imaging-annotation block and the AVI frame reader have no entries at all. I want named fuzz entries for TIFF loading, fax rows, JPEG loading, annotation blocks and AVI frames, so the fuzzer can target each one directly. The TIFF reader is new and also decodes Exif thumbnails, so bugs in its bit- and row-level decoding need to be found early.

The harness maps entry names to functions in `kEntries`. Most image formats come in through `LoadAndSaveImagingFormat<...>`, and generic loading goes through `LoadThroughImagingIO`, which calls `LoadFromBuffer` with `ioftUnknown` and then `ParamsFromStream`. There is no explicit TIFF entry. Random bytes only reach the TIFF path if detection accepts them, and the JPEG path is reached only through that generic load. A new TIFF reader now sits behind `TZozozUdIO` and also decodes Exif thumbnails, so it needs direct pressure.

For TIFF I want more than a load-and-save round trip. I load with `ioftTIFF` forced, once with `SetNativePixelFormat(false)` and once with `true`. Native mode keeps the file's own sample layouts (grey16, CMYK, RGB48, 1-bit), and those take different conversion paths. If the picture is not empty, I convert it to `ie24RGB` the way the loader does, which also exercises the conversion from each native format. JPEG gets the same two loads. It then gets a direct `IEReadJPEGStream` call, with the first half of the bytes as a tables stream and the whole buffer as the image stream. `LinesToRead` is 5 and an `Aborting` flag is wired into the progress, so the partial-read path runs too.

Fax decoding buried inside TIFF is hard to reach, because the fuzzer would first have to build a valid directory. So I drive the decoders directly on raw bits. The first byte's low bit picks fill order 2 or 1, and the rest of the bytes are the coded data. For each width from 1 to 17 I size a row with `FaxRowBytes`, which crosses byte boundaries both below and above a full byte. I then decode 24 rows with the 1D decoder, the 2D decoder in Group 3 mode, the 2D decoder in Group 4 mode, and the Modified Huffman decoder. Each 2D mode keeps its own reference row, filled with 0xFF to start, so the two modes don't share state. MH returns bytes consumed, so I advance an offset and call it only while the offset is below the data size. If MH consumes nothing, the loop is still bounded by the row count. Empty input returns at once, because there is no fill-order byte. This function works on spans rather than streams and isn't wrapped in `Guarded`. I'll check that these decoders don't throw on bad input, since an escaping exception would surface as a finding.

Annotations get a round trip. I parse the block, save it back, and parse the saved bytes again. The second parse checks that whatever the first parse accepted, the writer emits something readable. For AVI I open a `TIEAVIReader` over the stream and decode up to `std::min(FrameCount(), 4)` frames. Each frame is wrapped in its own `Guarded`, so one bad frame doesn't hide the frames after it. At the end I call `FrameDelay()`, which reads header timing fields.

The file needs four more includes: the AVI reader, the JPEG reader, the CCITT fax decoder and the imaging-annotation model. The new entries go into `kEntries` next to related formats: TIFF, fax rows and JPEG after `png_image`, and annotations and AVI before `camera_raw`. Their names become how a run selects them, so they should stay stable.

A test should feed each new entry an empty buffer, a one-byte buffer and a small real fixture. It should check that none of them crashes or leaks an exception. For fax rows, an empty buffer should return with no decoding, and two bytes should cover both fill orders. A fixture TIFF with an annotation tag and a small AVI should confirm the entries actually reach the deeper code rather than bailing out at the header.